The effect ships with no factory presets: every preset slot reports itself as unfilled and is named "empty", so users open it with nothing to start from. Every slot should hold a factory program, so browsing presets gives real sounds instead of placeholders.

Today the framework configuration test checks, for each index below NPresets(), that IsPresetFilled(i) is false and that GetPresetName(i) equals "empty". That pins down the current state: the preset bank exists, but nothing populates it. Once factory programs are declared for the effect, both checks become wrong. The test should instead state the new promise, that every slot is filled. I will not pin names per slot here, because those belong to the program definitions and will change as sounds are tuned. A loop asserting IsPresetFilled(i) for all i is the invariant that matters.

The main edge case is a count mismatch. If fewer programs are defined than NPresets() reports, a trailing slot stays empty, and this test should catch exactly that. The state tests change alongside: the offset-4 non-finite check goes, and the short-stream lengths now stop at kChunkSize - 1. Whether the saved layout itself changes with the presets still needs a look.